When the Open menu is built in showOpenMenu, the rule that drops "Download Window" in the download process is written as an unnamed lambda. Give that Open-menu preparation a named, documented home so it is easy to find and extend. The menu should look and behave exactly as it does now.

Right now showOpenMenu computes an anchor from the kOpen control's rect. It calls showContextMenu with kOpenMenu and a lambda. The lambda deletes kDownloadWindow by command when role_ is ProcessRole::kDownload, and the selected command is then passed to runCommand. The logic is correct, but the rule "the Download Window offers no Download Window entry" is buried in an unnamed lambda. I could add a comment there, but a named member function, declared in the class next to the other menu and window helpers with a comment stating the rule, documents it better and gives future per-role tweaks a single place to go.

I'll move the body into a prepareOpenMenu(HMENU) member and have the lambda just forward to it. I'll also fold the call into runCommand(showContextMenu(...)). Behaviour stays the same. A test should check two things: in the download role, kDownloadWindow is missing from the Open menu, and in any other role every item is still there.